The UI tests wait for asynchronous state with timeouts chosen case by case: 2, 3 or 5 seconds here, 10 or 20 seconds in other test files. These numbers are arbitrary and inconsistent. The short ones can fail on a slow or loaded CI machine even though nothing is broken. Changing the budget means editing dozens of call sites. I want every polling wait in the player home tab tests, and in the sibling screen tests, to use one shared waiting policy with a single timeout defined in one place, so that flakiness is handled once and the tests read more cleanly.

Right now every condition wait in these tests calls QTest::qWaitFor with a literal timeout. In the home tab file, the waits for the no-course label, the course figures and the carousel ads get 5000 ms. The expiry dialog, the alert sound, the speaker stop and the ad click counter get 3000 ms. The carousel's pageOffset settling gets 2000 ms. The profile, workout-builder and add-tenant tests use 3000, 5000, 10000 and even 20000 ms. Nothing in the tests explains why one wait deserves two seconds and another twenty. These values have probably drifted up wherever a run flaked.

The real problem is that the timeout is a property of the test environment, not of the individual condition. A cloud-store round trip, a dialog appearing and an animation settling all run on the same event loop under the same machine load. So I want one testsupport helper in tests/support/wait_for.h that takes the predicate and applies a project-wide default budget. Every call site then states only what it is waiting for. I could keep an optional timeout parameter and pass the old values through, but that keeps the scattered numbers alive and misses the point. If some condition ever needs a different budget, the helper can grow an argument later.

The helper has to behave like qWaitFor in the ways these tests depend on. It must keep spinning the Qt event loop between checks, because the predicates only turn true once posted events, timers and the in-process cloud plugin have run. It must return a bool, because the call sites wrap it in ASSERT_TRUE and EXPECT_TRUE, use it in an `if (!...) return nullptr;` guard in the profile test, and stream extra context after it with `<<`. Several predicates have side effects: they assign `dialog`, `about`, `sheet`, `picker` or `notice` as they poll. Others run a nested `await` on a store read inside the lambda. So the helper must call the predicate repeatedly on the GUI thread and must not copy it in a way that loses the captured references.

Some waits should stay as they are. The fixed `QTest::qWait(50)` pauses after accepting a dialog are deliberate settling delays, not conditions, so I leave them. One `QTest::qWaitFor([&] { return !opened.isEmpty(); }, 5000)` in the ads test discards its result, and the EXPECT_EQ on `opened` right after it does the real checking. I can leave it alone for now, though it is a candidate for a later pass. The spin_until.h include stays, since other code in the file probably still uses it.

The default has to be at least as long as the longest budget these call sites need, or moving the 10 s and 20 s waits over would make them stricter than before. I still need to check what value the helper uses and make sure it covers that. Because a generous default only costs time when a test is failing, the passing runs should not get slower.

Every test file that switches needs the new include. That covers the home tab, the player profile, the workout builder and add-tenant, and probably others that use the same pattern. The helper has to be built into the shared test support target. For verification, the existing suite is the main check: each converted assertion must still pass, and a deliberately false predicate should still fail after the default timeout instead of hanging. A small test of the helper itself, one predicate that becomes true after a queued event and one that never does, would pin down that behaviour.